The test fake for the shell cannot yet stand in for code that raises desktop notifications. The Shell interface now declares a notify(title, body) operation, so the fake needs it too. Tests should also be able to see which notifications were raised, with each title and body in the order they were sent, so notification behaviour can be checked without a real desktop.

FakeShell records what the code under test asks of the shell. It keeps emitted events in events_, URL opener calls in urls_ and window operations in window_calls_. It offers accessors such as events_named and opened_urls, along with wait helpers that block on cv_. The Shell base now has a notify(title, body) virtual, probably pure. That means FakeShell has to override it before the fake can be used at all, and the override should record the call like the other operations do.

I'll add a small RecordedNotification struct holding the title and body, a notifications_ vector, and a notifications() accessor that returns a copy taken under mu_. Emit takes the same lock, so work on other threads stays consistent. I'm leaving out a wait_for_notification helper and the cv_ signal for now. Those can come later if an asynchronous caller needs to block on a notification. A test should check that two notify calls show up in order with their titles and bodies unchanged. It should also check that an empty title or body is kept as given.